Some source lines run past the project's column limit, and their continuation lines do not line up with the opening parenthesis or brace. A few include lists are also out of alphabetical order. Reformat to the project's style without changing behaviour, so that future diffs stay clean.

In printHits, the check for an unknown table calls RecordStore::valueExists with the table set, a "TableID = " condition built from the quoted scope name, and FilterOption::CaseInsensitive. Its first line is too long, and the wrapped FilterOption argument sits at an indentation that matches neither the call nor its opening parenthesis. I put each argument on its own line, aligned under the opening parenthesis of valueExists. The condition, the negation, and the KError thrown with the ENoTableNamed text all stay as they are. This is purely a layout change.

The same pass touches other files. It wraps long QCOMPARE, QVERIFY, walk and addIndex calls, and it moves the AppConfig include into sorted order. I only re-wrap; I do not reorder arguments or rename anything. No new test is needed, because behaviour does not change. The existing tests, including the valueExists lookup cases, should still pass as they are.